The glTF export cannot faithfully write points that several components share. The editor poses such a point with the average of those components' transforms, which one translation–rotation–scale node cannot hold, so these points come out distorted. The export also needs a way to refuse a model outright when it cannot be written.

Today DecomposeTransform turns a transform into translation, rotation and scale, and flags it not Exact when the fit is off. The writer then warns per transform. For the average of two differently turned components that fit is generally wrong: the average has shear, and a single TRS node cannot express shear. Writing a raw matrix is not an option, because glTF only animates translation, rotation and scale. So I plan to declare DecomposeAffine, which does a singular value decomposition. Its TTrsPair holds an outer node with translation, rotation and scale, and an inner node with a rotation. The pair chained reproduces any finite affine. A mirroring becomes one negative scale.

I also move the quaternion code into a shared helper, and the animation writes outer and inner tracks for each shared group. Non-finite input follows DecomposeTransform: Finite is false and the outer scale collapses to zero. I also add an Error string to TGltfReport. When it is set, nothing is written, and the writer stops before proxies and environment. The caller probably must not commit in that case, which still needs a look.

Tests should rebuild the input from the pair for shear, mirror and near-singular matrices. They should check that the quaternions are unit length, and pin down the non-finite case.